The namespace 1 node manager does nothing after startup, so there is no way to watch the library's live object counts from a client. I want an ObjectStatistics folder below the Server object's VendorServerInfo showing each counted class's current instance count, readable like any variable, to help track leaks.

Right now this file defines NodeManagerNS1::afterStartUp and beforeShutDown as stubs that just return OpcUa_Good, and it includes servermanager.h and uatrace.h twice. The stubs are the reason namespace 1 stays empty. They have to become real: afterStartUp looks up VendorServerInfo and builds one variable per counted class, and beforeShutDown undoes that. These bodies will probably sit next to the statistics code rather than here, so I take the stubs out of this file along with the duplicate includes, and leave startUp as it is. The header gains a readValues override.

For readValues I won't copy the create, timestamp and copy loop that NodeManagerRoot has. Instead I pull it into a static IOManagerUaNode::answerEach and pass each manager's rule as a lambda. Edge cases: with no VendorServerInfo the namespace stays empty and is not an error, and any variable that is not a statistic answers BadInternalError. Tests should check that the counts follow live instances, that good reads carry both timestamps, and that a missing VendorServerInfo leaves nothing built.